The track reader remembers only one walk at a time. When look-ups move between tracks, each change of track throws away what was learned and walks again from the start. On top of that, a track with more records than the reader can index falls back to a second, different search path. The lookup state is large and hard to follow, and it depends on a time-based seed. I want each track walked at most once per run for the IDs asked of it, with the same answers as today: the first record of each ID before the walk ends, in any order of look-ups.

Today `find_record` keeps a single global `TrackWalk`. It holds a hash of the first record of each ID met so far, up to `kMaxRecords` (1 << 17), with twice that many slots. A generation counter empties the table cheaply, and a seed built from the object's address, `std::time` and `std::clock` spreads the slots. When a look-up names a different `start` or file serial, `restart` discards everything. A run that reads track A, then B, then A again walks A twice. Past a full table there is a second mechanism: one pass per cylinder/head/size group, recording the first record of each R in `group_present` and `group_records`. So the code has two search paths and a few megabytes of static state, and it still forgets across tracks.

The group fallback is the better idea, so I want to use it for everything. A run asks for one C, H and N per track and varies only R. A table of 256 entries indexed by R, filled by one full walk from the track's first record, answers every look-up in that group. That lets me drop the hash, the generation tags, `grow`, the seed and `<ctime>`. I keep a fixed pool of 256 such tables, more than a disk has tracks. Each table is keyed by file serial, start offset and the ID with R masked out (`kGroupMask`, 0xFF00FFFF). A `last_table` pointer makes the common repeat look-up cost one comparison. Otherwise I scan the pool for a match and, failing that, refill the table with the smallest `last_used`, stamped from a rising `table_clock`. I considered keeping the hash per track instead, but that multiplies its large arrays by the number of tracks. It also does not remove the second code path.

The walk itself must keep the old meaning. It starts at index 0 from `start` and stops when `walk_record` fails or reports `last`. It keeps only the first record of each R in the group. I mark "not seen" with `data_size` set to -1, so `data_size` becomes a signed 32-bit array rather than the old 16-bit field. `data_pos` stays a 32-bit cast of the walk's position, as before. The answer returned keeps the asked-for `id`, as the old paths did.

Some edge cases need care. A fresh table has `file_serial` 0 and means "empty", so I need to confirm that `file_serial_` is never 0 for an open image. If it can be, a blank table would match a real start of 0 and give wrong answers. If a run asks for many different groups on one very long track, each new group costs a full walk where the old hash answered from memory. I accept that on the basis that one group per track is the normal pattern. If more than 256 keys are live at once, an evicted table is simply walked again, which changes speed and not answers. Records after the walk's end must never be taken, and the `last` break placed after recording the current record handles that.

Elsewhere, the header's declarations probably stay as they are, since `find_record` keeps its signature. I still need to check that nothing else referred to `track_walk`. The long-track test no longer concerns a table overflowing, so its name and comment should say what it checks: the first record of each ID before the walk ends.

Tests should pin down several things. On a track of 140,000 filler records followed by the wanted sectors, duplicates must resolve to the first occurrence. A record for another cylinder must be found through its own table. A record after a sector-count-0 end must not be found. Look-ups in any order, including ones alternating between tracks and between files, must give the same answers, so the cache can never change a result.